The shape option's help line is a hand-written string, "sphere (grid mode 0), torus (1), sheet (2) or tube (3)". It lists the names and grid modes a second time, apart from the shape table. If a grid shape is added, renamed or renumbered, --help and the page will quietly go stale. The help should come from the same table that defines the shapes, so it always matches what the option accepts.

The entry for "shape" in kMembraneOptions carries its help as a literal. The names and modes it lists also live in kShapes, and the choices come from ShapeNames. The shape code also keeps its own count of grid shapes, kGridShapeCount = 4, with kGridShapes spelled out bit by bit and kShapeCount hard-set to 5. So the list of grid shapes is written down in several places.

I'll build the text with a small function, ShapeHelp. It walks over ShapeNames().size() entries of kShapes and joins them with ", " and a final " or ". Only the first entry reads "(grid mode N)", so the output matches today's sentence. A single shape gets no separator, and two shapes get just " or ", so the joins need care.

To keep this honest, the shape code should derive its bounds from the enum, with Shape::kMesh last:
- ShapeNames loops up to static_cast<int>(Shape::kMesh);
- kGridShapes becomes ShapeBit(kMesh) - 1;
- kShapeCount becomes kMesh + 1.

A runtime string can't live in a const char*, so MembraneOption::help has to become std::string. Every place that reads help, such as a printf-style use, probably needs a look for .c_str() or string_view.

A test should pin the exact help text against the old literal. It should also check that the names in ShapeHelp agree with ShapeNames.